When a level is won, the finish bar on the left simply disappears for the whole celebration. The win should instead show the bar full and glowing. On the level map, every mark up to the current level, including the level the player is about to play, uses the same "done" picture. The next level should look different from the finished ones, so the map shows where the player stands. The cell drawing code also repeats the board's pixel arithmetic by hand and should follow the shared board geometry, so that all of it stays consistent.

Today `DrawFinishBar` returns at once when `level.ShowFinishBar` is false. The session's `LevelComplete` clears that flag and fills the bar's rectangle {19, 100, 108, 505} once, so at the moment of winning the bar is wiped and never drawn again. The bar's height comes from `Progress * 299 / Goal`, clamped to 0..299, and `MoodState` picks which of the two drawing paths is used. What I want is for the session to mark the level as celebrating rather than hide the bar. The bar then keeps drawing, and while celebrating it is forced to the full 299 whatever the progress, because a won level ought to read as full even if the goal maths lands just short.

The glow is a tint on "FinishLight.png" in a pale gold, 0xFFF4C8. Its strength follows a raised cosine over a 700 ms period, so it is 0 at the start of each period and peaks at 90 halfway through. I reuse the existing `DrawWithAlphaChannel` overload that takes a colour and an amount, so no new drawing support is needed. The light changes every frame, so the celebrating branch has to mark the whole bar rectangle dirty each time it draws, not once. I take that rectangle from the session code, which will no longer fill it. I use `canvas.Now` for the phase, which keeps the glow on the same clock as the other effects. The celebrating branch comes before the `MoodState` check, so the mood picture cannot override the win.

On the map, `DrawMapBackground` draws "LevelDone.png" for k from 0 to min(CurrentLevel, 41), limited by `PathPoints.size()`. The current level is the next one to play, not a finished one, yet it gets the done mark. I will move the choice of picture into a small shared helper that takes the index and the next level. The map screen's hover drawing needs the same rule, so the decision should live in one place. I drop the hard cap of 41. The `PathPoints.size()` bound already protects the indexing, and the cap hid the point at the next level's mark. A `CurrentLevel` past the last path point just draws every point as done.

The geometry cleanup replaces the literal forms: 65*col-31 becomes `CellCentre(col,row).X`, 65*col-63 becomes `box.Left`, and 65 and 73 become `CellBoxWidth` and `CellBoxHeight`. The jump-ball redraw rectangle {65col-73, top, 65col+12, top+73} is written as {box.Left-10, top, box.Right+11, top+CellBoxHeight}. That is equal only if `CellBox`'s Right is inclusive, with Left+64. I need to confirm that in BoardGeometry and check that `CellCentre`'s X really is 65*col-31 for every column. Odd and even columns must not be shifted differently in X, or the under-fragments and level lines would move.

Elsewhere, `LevelComplete` now guards on the celebrating flag in place of `ShowFinishBar`. It should probably also wait for the winning move's group total and combo word to finish first. Every remaining reader of `ShowFinishBar` needs a look so that no code path still hides the bar.

Tests should pin several things down. The mark picture should be the done mark for k < next and the next-level mark for k == next. The celebrating bar should be full even when `Progress` is below `Goal`, and also when `Goal` is 0. The glow amount should be 0 at phase 0 and 90 at half the period. For every board cell, `CellCentre` X and the box Left, Right and size should match the old 65/73 formulas, so the rewrite draws pixel for pixel the same as before.